Consuming a generator with a built-in such as sum(gen) or list.extend(gen) is slow. The generator's frame is left and entered again for every item it yields, even though the consumer is native code that only adds the item to a running total or appends it to a list. Summing a generator of small ints or floats, or extending a list from a generator, should not pay that per-item cost. Results, exceptions and the order of side effects must stay exactly as they are now, including when overflow, mixed types or list growth are involved.

Today list_extend_v walks the iterator with iter_next and calls list_push for each item. b_sum does the same with iter_next, keeping a small-int accumulator, a float accumulator facc with an fmode flag, and falling back to binop(OP_ADD) otherwise. When the iterator is a generator, each iter_next resumes run_frame, executes up to YIELD_VALUE, saves the frame and returns. That round trip costs far more than the consumer's own work.

The support elsewhere lets a native consumer register a GenSink with iter_next_sink. While the generator runs, op_YIELD_VALUE hands the value to sink->take when the sink's frame matches. If take accepts it, the generator continues as though next() had resumed it with None. The contract is strict: take runs no Python code, allocates nothing and never raises. Anything it declines comes back as a normal iter_next result. My job is to turn each consumer's fast path into such a take function. I am not adding a special case inside the generator machinery for each builtin.

For list extend, the take function writes straight into items while len < cap and declines when the list is full. Growing allocates, so the outer loop's list_push handles that item, and the next call to iter_next_sink resumes fast appends with the new capacity. For sum, I move acc, facc and fmode into a struct derived from GenSink. The take function adds small ints while fits_small holds. It also enters float mode when both acc and x are floats, and in float mode it absorbs floats and small ints. It declines on overflow or any other type. Declining can't box, because mkfloat allocates. So the outer loop first calls take again, which covers non-generator iterators. If take still declines, the loop boxes facc back into acc and leaves fmode before calling binop.

I'll check exact types with O(x)->type == &t_float rather than kind_of. That keeps subclasses of float out of the unboxed path, where an __add__ override would matter. I should also confirm that the old kind_of(x) == K_FLOAT test treated subclasses the same way. The old fmode transition set facc from acc and then added x. Mine sets facc to the sum of the two directly, which gives the same value.

The tests should pin down several things. sum over a generator of small ints that overflows into big ints must still give the right result. A generator mixing floats and ints, and one whose floats are followed by a Decimal-like object or a str, must give the same result or TypeError as before. A float subclass with a custom __add__ must still have it called. The value a generator sees from yield inside sum() or extend() should be None. extend() from a generator longer than the list's capacity must keep every item in order. Nested cases need care too: a generator that itself calls sum() on another generator must have S.sink restored by the Keep guard, and an exception raised inside the generator must propagate unchanged.